Several test files simulate a double-click on a folder list with the same hand-written sequence of click, double-click and release, each with its own copy of the explanatory comment. This duplication should go, so that every test double-clicks the same way and any fix lands once.

Right now doubleClickRow in this file builds a mouse double-click by hand. It sends QTest::mouseClick, then mouseDClick, then mouseRelease at the row's centre, because QTest's double click alone carries no first press. The random-walk test's doubleClickFolder and the Change Directory test's act do the same thing. If one copy drifts, for example by losing the trailing release, the tests stop agreeing on what a real double-click is. So I want a single helper, testing::doubleClick, in a shared mouse.h that takes a widget and a point. Each test includes it, and doubleClickRow becomes a one-line call on the list's viewport.

The helper has to keep the exact order: first press and release, then the double-click event, then the final release. DirList reacts to that sequence, so it should behave as it does now. The existing tests that open folders by double-clicking already pin this down. They should pass unchanged in all three files.